The mapping from a registry Hive to its Win32 root key, and the 64-bit registry view flag, are each written out twice: once in the registry store and once in the benchmark. If the two copies drift, the benchmark may measure different keys or views than the store actually uses. They should have one shared definition.

Right now the store source has a file-local RootOf(Hive) that switches over ClassesRoot, CurrentUser and LocalMachine and returns nullptr otherwise. It also defines kView as KEY_WOW64_64KEY. The benchmark file repeats both, except that its RootOf is not noexcept. Nothing ties the two copies together, so adding a hive or changing the view in one place would silently leave the other behind. I'm moving both into a Win32-only header under registry, as RootOf and a kRegistryView constant in mf::registry. The store keeps its local kView name, bound to the shared constant, so its call sites stay as they are. The benchmark pulls RootOf in with a using-declaration.

I'm keeping the new header separate from win32_store.h so that store header doesn't have to expose windows.h types like HKEY and REGSAM. The shared RootOf should stay noexcept and keep the nullptr fallback for unknown enum values. Because it lives in a header, it has to be inline (or constexpr). It also must not sit in an anonymous namespace, or each file gets its own copy, which defeats the point. Any other copies elsewhere in the project probably deserve a look too. A small test should pin down that each Hive maps to the expected HKEY and that kRegistryView equals KEY_WOW64_64KEY.